The soak tool (m4350soak) can only exercise the m4350av driver that is compiled into it. It cannot run its boards under some other m4350av.sys image, for example a shipped build or a candidate binary, so we cannot soak the driver we actually ship. It should be possible to choose a driver image for a run, either on the command line or through M4350_DRIVER_IMAGE, in the same way as the other tool that brings a board up. Checks that depend on reading the built-in driver's own records must not produce false failures when an image is in use.

Today System::Load calls host::ks::LoadDriver with DriverEntry and the m4350av services key, and the teardown path calls host::ks::UnloadDriver. The built-in driver is therefore the only thing this tool can soak. The other tool that brings a board up is moving to shared helpers, LoadM4350, which takes an image path where an empty path means the driver built here, and UnloadM4350, which takes the loaded driver. It also gains AddDriverImageOption and ChosenDriverImage, which handle the option and the M4350_DRIVER_IMAGE fallback. I will use the same helpers here so the two tools pick a driver in the same way and report load errors in the same form. LoadM4350 fills the error string itself, so I can drop the fixed "the driver did not load" message.

The chosen image is needed deep inside the run. System::BoardNumber, CycleBoardNumbers and RunScale all look at it, and they are far apart. Passing it down through every call would touch a lot of signatures for something that is set once after parsing and never changes. A file-level g_driverImage, assigned in main right after CLI11_PARSE, is the simpler choice. It sits next to g_report, which is already global in the same way.

The real difficulty is the set of checks that read the driver's records. BoardNumber reaches into the running device through the driver's own structures. That only works for the driver built here, because a foreign image's records are its own and cannot be interpreted. Under an image, BoardNumber will return nullopt. Callers must not treat that nullopt as a failure.

CycleBoardNumbers currently reports an error whenever a board has no number, and it builds a holders map to catch duplicate numbers. Under an image I will keep the one check that still makes sense, which is that every board has a running node after each cycle. I will skip the number and uniqueness checks for that board. RunScale's ninthOk check requires ninth.number == kMaxBoards. Under an image that comparison must be waived, but the other conditions should still apply: the board started, tooManyBoards is at least 2, at least 30 frames arrive, and no settings are written. Those are seen from the board's side and are still meaningful.

Edge cases need care. An empty path must keep the current behaviour exactly, and the old condition for BoardNumber is kept when no image is set. ChosenDriverImage decides whether the environment variable applies when the option is absent; I should check what it does with an empty variable. I should also look at other places in this file that might read driver records, such as bus-share figures or settings checks, to make sure none of them use device internals without the same guard.

For tests, a run with no image must give the same verdicts as before, including the board-number uniqueness check. A run with an image that points at a build of the same driver should pass the cycles and the ninth-board check without any board-number errors. A bad image path should fail in Load with the helper's message, not with a crash.